The command-line tool's messages cannot be translated. Option help, descriptions, details and error messages in the map command, and in its sibling commands, go through a local `tr` helper. The translation extractor does not tie that helper to the context it looks up at run time, so the strings are collected wrongly or not at all, and any translation file for the tool has no effect. Every user-visible string of these commands should be extracted under one shared translation context and looked up under that same context at run time, so that a translated build actually shows translated text.

Today this file defines, in its anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("corvane-cli", text)`. Every string here goes through it: the help for `--format`, `--out` and `--width`, `description()`, `details()`, the validation errors in `options()`, and the success and failure messages in `run()`. At run time the lookup context is "corvane-cli". The extractor, though, only knows a string's context from a `tr` that Qt declared or from an explicit `translate` call. A homemade free `tr` gives it neither. It probably files these strings under no class, or under the wrong one, so the catalogue it builds never matches what the program looks up. I expect the other command files repeat the same helper, so the fault is shared.

I want the context to be fixed in a form that both sides read the same way. A small `struct Tr` holding `Q_DECLARE_TR_FUNCTIONS(CorvaneCli)` does that. The extractor sees `Tr::tr("…")` and files the string under CorvaneCli, and at run time `Tr::tr` calls `translate` with that same context. The macro needs a C++ identifier, and "corvane-cli" has a hyphen, so the context becomes CorvaneCli. That is a rename. Any catalogue keyed on the old name has to be regenerated or moved over, and this still needs a check.

I considered keeping the free helper and writing `QCoreApplication::translate("corvane-cli", …)` at each call. The extractor would accept that, but it spreads a magic string across many sites and still has to be renamed to something the macro can take. I also considered making `MapCommand` a Q_OBJECT, or giving it its own tr context. That would split the tool's strings into one context per command. Help text like "the file to write" appears in several commands and should be translated once, so I want one shared context. A struct in each file's anonymous namespace that names the same context keeps each file self-contained and still shares it. I'll leave a comment saying the context is shared.

This file is simple: every string is a literal passed straight to `tr`, so changing each call to `Tr::tr` is enough. A few long calls get rewrapped, for example the ternary that picks between the unknown-format message and the "give --format svg|png" message. The `%1`/`%2` placeholders and the `.arg` chains stay the same, so `MapExport::MinimumWidth`, `MapExport::MaximumWidth` and the written-file summary are formatted as before. The summary string contains "×". `tr` reads its `const char*` as UTF-8, so that passes through as it did. The rest of the tool does need care. Where a file passes help text through a `const char*` parameter before translating it, as the tradition command's `option()` helper probably does, the extractor cannot see the literals at the call site. Those literals need `QT_TRANSLATE_NOOP("CorvaneCli", …)` with the same context string, so they are collected and then looked up by `Tr::tr(help)` inside the helper. The other command files, such as apparatus and concordance, get the same struct.

The untranslated behaviour should not change. With no translator installed, `translate` returns the source text, so help output and errors should read exactly as before. The `--width` bound message and the unknown-format message are worth a quick look, to confirm that the arguments still land in their placeholders.

A test should pin down the context, not the wording. I would install a `QTranslator` that has entries under CorvaneCli for a few of this command's strings, for example the `description()` text and the "map: no data set is loaded" error. Then I'd check that `MapCommand` returns the translated text. A matching check on one help string from the tradition command would cover the no-op-marked strings. Separately, running the extractor over the sources and confirming that these strings show up under CorvaneCli guards against someone bringing back a free `tr`.